The idle benchmark times how long each program takes to map its window, and the programs are measured one after another, each in its own block of starts. If the machine's load shifts during the run, whichever program is timed at that moment takes all the noise, so comparisons between programs are skewed. I want the start-up figures to be fair across programs, with the same conditions falling on all of them. I also want more samples by default and the quickest start shown beside each median, since the best case says more than one noisy median does.

Right now `MedianStartMs` takes one program and starts it `starts + 1` times. It throws away the first start as a cache warm-up, sleeps 200 ms between starts and returns the middle of the sorted times. `main` calls it for each program in turn and prints the median. So program A gets all of its starts, then program B gets all of its starts. Any slow drift or burst of load on the machine (another job, thermal throttling, a background indexer) lands on whichever program happens to be running then. The comparison the benchmark exists to make ends up blurred by timing luck.

The fix is to interleave. Each round starts every program once, so a change in load hits all of them about equally. That means the loop over programs moves inside the loop over rounds, and the per-program times are collected in a vector of vectors. A single function that returns one median no longer fits. Instead I'll write one function that runs all the rounds and then prints every program's line itself. It returns false if any start fails to map a window, and `main` exits with 1 in that case. Today a failure returns -1 and the -1 gets printed as a time, which is misleading. Stopping there is better, because it makes no sense to go on to the idle periods with a program that won't start. The first round still serves only as a warm-up, for every program.

Interleaving makes each round cost as many starts as there are programs. I'll cut the gap between starts to 100 ms so the total time doesn't balloon. I'll also raise the default number of starts from 7 to 15 to steady the medians, and the usage comment has to say 15 as well. The `std::max(1, ...)` floor still guarantees at least one kept sample per program, so `front()` and the middle index are always valid. With an even count, `size()/2` takes the upper middle, the same as before.

The printed line gains the quickest time, `times[p].front()` after sorting. The header still reads "median of %d starts". The per-line `fflush` goes away, because all the lines are printed together at the end. Progress output during the rounds is probably not worth adding.

To check this, I'll run with a small count such as 2 and confirm that each program's line shows a median no smaller than its quickest. I'll also confirm that the programs alternate, one start each per round. Finally, a program that never maps a window should make the run exit with status 1 and print the message naming that program.